The document list panel's sort buttons (first-to-last and last-to-first) and its refresh button have no caption and no picture, so they are blank squares whose purpose shows only in a tooltip. The panel also lacks the "Seçilen Evrakın" button (MyButton15 on the incoming list, MyButton10 on the outgoing one). In the old form that button opened the menu of actions for the selected record. Today that menu can only be reached another way. The sort and refresh buttons need recognisable pictures, and the button needs to be in the top row, at its old size, opening the record menu.

In the constructor, `DocumentListPanel` creates `m_descending`, `m_ascending` and `m_refresh` through `kv::ui::makeButton` with an empty caption and only a tooltip. They go into the top row, followed by the search row from `buildSearchRow` and then a stretch. Nothing is drawn on them, so on screen they are three blank VistaAero buttons. The record menu is already reachable through `popupRecordMenu`, probably from a right-click on the grid, but nothing in the top row offers it.

For the pictures, I want to avoid adding image files and a resource entry for three 16 × 16 icons. I will paint them in code into a transparent ARGB image and hand them to `kv::ui::setButtonPicture`. I need to check that function's signature and how it scales and places a picture on a VistaAero button.

The two sort pictures differ only in the bars. Four bars of height 2 sit beside a down-pointing arrow. Their widths grow by 2 from 3 for ascending and shrink from 9 for descending, so one helper with a flag covers both. The arrow head narrows by two pixels per row. Its last row has width zero, so in practice it is three rows. The refresh picture is an antialiased 270° arc starting at the top, with a small filled triangle at the top to mark the direction. It is simple but readable at that size.

The menu button takes a different object name per direction, matching the others: MyButton15 for incoming and MyButton10 for outgoing. Its caption is "Seçilen Evrakın". The form gave its size as 1695 × 375 twips. Dividing by the existing `kTwipsPerPixel` of 15 gives a fixed 113 × 25 pixels. I pass the two trailing boolean options to `makeButton`. I should re-read what they control, so the button behaves like the form's button rather than like the picture buttons. On click, it calls `popupRecordMenu(QCursor::pos())`, so the menu opens where the mouse is, as the old form did. That also keeps the popup code in one place rather than giving the button its own menu. I add the button after the search row and before the stretch so it stays on the left with the other controls.

Around this, the header needs the `m_menuButton` member and a `menuButton()` accessor, documented like the other button accessors. Tests can then reach the button. The file needs QCursor, QPainter and QPainterPath includes.

One edge case: if nothing is selected when the button is clicked, the outcome depends on how `popupRecordMenu` handles that. It should behave the same as the existing route into the menu, and I should confirm it does. A test should check, for both directions, that:
- `menuButton()` is non-null, has the right object name and caption, and is 113 × 25;
- a click reaches the record menu;
- the sort and refresh buttons now carry a picture, with the ascending and descending pictures differing;
- clicking the sort and refresh buttons still runs sorting and refreshing as before.